The exit header and its implementation mix the window-facing command layer with the exit bookkeeping. confirm_app_exit takes a core::Window, so the header pulls in the dispatcher. The exit logic should work on a plain window label and request id. The IPC command should live in the commands layer, so the exit module can be reused and tested without the dispatcher.

Today confirm_app_exit takes a core::Window and a request id. Under the pending-exit lock, it erases window.label from the pending request's window set if the request id matches. The last erase makes the exit final through finish_exit. The only thing it uses from the window is the label. Even so, the header includes core/dispatcher.hpp just to name that type. The splash and ui_language modules are being split the same way: window checks move into command files and the logic takes plain values. I follow that pattern here.

I rename the logic to confirm_exit and have it take the label and request id by const reference. The body keeps the same matching and erase behaviour: a different request id, or a label that is not pending, changes nothing. A new commands translation unit keeps confirm_app_exit as a thin forwarder, so the command keeps its name. That forwarder still has to be registered with the dispatcher wherever commands are wired, which needs a look. A test should pin three cases: the last matching label finishes the exit, a wrong request id is ignored, and repeated confirmations from one label count only once.